The main window's first-picture handling is spread across Main. That includes the paint hold, the display catch-up, the memory prefetch for the first picture, and the scroll-bar policy switch, all tangled with unrelated window logic. It should live in one self-contained place owned by the window's surface. Tests should still be able to wait for held paints to clear.

Right now Main carries the whole first-frame machinery. It overrides showEvent and eventFilter to prepare the backing store's memory on the first expose. It overrides event() to swallow UpdateRequest while m_firstFrameOut is set. firstFramePainted and firstFrameTakenIn wait on DisplayQueue, restore ListDB's scroll bar policy and repost a held paint. MainSurface's paintEvent kicks this off through friendship. I want all of it moved into a FirstPicture object that MainSurface creates with the Main and the surface, exposed through firstPicture(). MainSurface::paintEvent then only calls painted() with ListDB. That way Main drops its overrides, its two flags and paintsHeld().

Callers that used paintsHeld() need to switch to firstPicture().holding(). That covers the test helper drawPending and the main-window test about a paint requested while the first picture is out. They reach it by casting controls().Surface to MainSurface. The test should still pin down three things: holding() is true just after the first paint, the label doesn't repaint while held, and it repaints once holding() turns false, with ListDB back to ScrollBarAsNeeded.